When a prompter run ends, the process's memory footprint stays high. The freed document, layouts and transferred data sit in many small blocks that glibc keeps for the process rather than returning them to the system. Memory should drop back once the prompter page is gone.

Right now the PrompterController destructor only disables the wake lock. Everything the run held is freed around that point: the document, its layouts, and whatever came over the link. Because it is released as many small allocations, glibc on Linux keeps those pages in its arenas and the resident size never falls. Calling malloc_trim(0) asks glibc to hand them back. It only exists on glibc, so both the include of malloc.h and the call sit behind __GLIBC__.

I don't want to trim inside the destructor itself, because the page and its objects may not all be gone yet. I queue a zero-delay single shot on the QCoreApplication instance instead. The controller is being destroyed, so it can't be the context object, and I check that the instance exists in case the destructor runs during shutdown. The editor's closeDocument gets the same deferred trim. A test can't easily measure RSS, so I would at most check that destruction without an application object doesn't crash.